The locale tests check only orn2ansi. It picks the OEM and ANSI code pages from the environment's locale the way Windows would, and the tests confirm that for every pair of code pages and for the default pair. ornview starts up the same way. When a file declares an OEM code page it does not know, ornview shows the texts in the system's OEM code page instead. Nothing checks that this fallback follows the locale. The locale tests should also cover ornview, so that a regression in how the viewer picks its fallback page shows up.

Today each environment in the locale tests is passed to Convert, which runs orn2ansi. ExpectPair then compares the converted title and texts with the measured table for the expected pair. Both EveryPairFromEachVariable and TheDefaultPairWithoutALocaleOfItsOwn call ExpectPair with the result of Convert. ornview never runs under these environments. Its locale-driven start-up is probably shared with orn2ansi, but shared code can still be wired up differently in each program, so the viewer needs its own check.

To see which OEM page ornview uses, it has to be made to fall back. I'll build a small card file with CardFileBuilder and set the two CodePage info bytes, low byte then high byte, to 863, a page the viewer does not know. I'll give it one card and run ORNVIEW_BINARY on it with the same environment. The output has a line starting "Code page     863 (texts shown in code page ", and the number before the closing parenthesis is the fallback page. I'll parse that number and compare it with pages.oem as a string. If the marker is missing I'll return the whole output, so the failure message shows what the viewer actually printed rather than an empty string. The test should also expect exit status 0, reporting stderr on failure. Checking only the OEM page is enough here, because the viewer's fallback concerns only the OEM side.

Rather than adding a second loop to each test, I'll add an ExpectPair overload that takes the environment. It runs the conversion, delegates to the existing ReadBack overload, and then checks the viewer's page. Both tests switch to calling that overload, so the viewer gets checked under every variable and every pair, including the default pair. Writing the 863 file into dir_ on every call overwrites the same file each time, which is fine. The header comment should also say that ornview reads texts in the same OEM page.